The connection log does not record everything that crosses the device link. Raw bytes arriving from a transport are not captured before the receive path interprets them. Lines sent through SendPutData, such as the configuration script's lines, do not appear in the trace either. The main window should route this traffic, along with its own trace, into the connection log, so that a session can be reviewed in full.

Today the main window is wired to the link, the TF_Connection, the debug window and the login window, and nothing else. It implements the LinkWindows interface, which the link calls for login, save progress and similar events. There is no path for inbound bytes to reach a log before the receive path reads them, and none for the untraced SendPutData lines. I am adding two hooks to LinkWindows, Received and SentUntraced. They get empty default bodies, so test recorders and other implementers keep compiling untouched. The main window overrides both. It also takes a ConnectionLog reference in Wire, kept as log_ next to the other non-owning pointers, and a forward declaration in the devlink namespace avoids pulling in the log's header.

I am keeping the log out of the link and having the window hold it. That follows the design the interface already states: the link declares what it needs and includes no window. Wire's comment still says everything must be set before the window shows or the link reports anything, and log_ must follow that rule too. Otherwise a Received call could arrive while log_ is still null. Wire's callers probably need updating to pass the log. The link still needs a look to confirm it calls the hooks at the right points. A test should check that received bytes reach the log exactly as they came, and that a SendPutData line is logged once, without its CR.